Progress reporting for checks and tasks does more work than it needs to on hot loops. Every call to report builds a full JSON document, even when the throttle in the shared store step will drop it because the minimum interval since the last report has not passed. Callers report very often, so this wasted building adds real cost. Reports that would surely be dropped should cost almost nothing, with no change to which reports actually reach the recorder.

Right now both CheckProgressReporter::report and TaskProgressReporter::report work out the percent, fill a Json object with phase, completed, total and any detail, and only then hand it to store(), which applies the throttle against last_percent_, last_time_ and min_interval_. Most calls inside a tight loop end up dropped, so the document is built for nothing. I want a cheap pre-check in the base class that both reporters call before building anything. Moving the whole throttle earlier would be harder. store() decides on the rounded, clamped percent, and it probably lets 0 and 100 through always, so an early check has to be conservative. It should return true only when store() would certainly drop the report. So I skip only when a previous report exists, the raw percent lies strictly between 0.01 and 99.99 (so rounding to two places cannot give 0 or 100), and less than min_interval_ has passed since last_time_.

For the check reporter, I use the given number when the detail has a numeric percent. A non-numeric value becomes 0 and must never be skipped. Otherwise I use completed/total after clamping completed, and only when total > 0. The task reporter does the same after its clamping. The first report always goes through. Tests should pin down that rapid reports inside the interval emit no events, that 0% and 100% and the first report still do, and that non-numeric or zero-total reports are unaffected.